Several sources, this test file among them, no longer match the project's formatting style. A few test-data rows and one check run past the column limit, while elsewhere some expressions are split more than they need to be. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought back in line with the configured style, with no change to behaviour or to the test data.

In this test file the problem is length, not content. Three statements run past the column limit: the "start 1: the calendar month" data row, the "the start day begins the next month's" row, and the QVERIFY around the store.exec call that corrupts PayPeriodStartOption. Their neighbours already follow the style the formatter wants, with a long row name on its own line and the streamed values on a continuation line. I could wrap these three by hand, but the related files also drift the other way. movesBalance is split more than the limit requires, and the option list and heading tables are aligned inconsistently. So I'll run the project's formatter, probably clang-format, over all the touched files instead of hand-editing one. That keeps them consistent with each other and leaves later format runs clean.

The edge case is making sure only whitespace moves. The QTest row names must stay byte-for-byte the same, because people pick data rows by name when running a single case. The streamed values and their column order have to match the addColumn declarations exactly as before. The same goes for the Chinese string literals in the neighbouring files: they may only be rewrapped, never split or changed. No new test is needed. The existing suite should pass as it does now, and a second formatter run should report nothing left to change.